The simulator gives every NVMe drive its own controller. A host file cannot describe one controller that exposes several namespaces as separate drives, and it cannot set the controller's namespace count, its format attributes or a namespace's end-to-end protection. So nothing can check how the tool behaves when a format or sanitize on one namespace also reaches another, or when protection information comes into play. I want the host file to describe these setups, and I want tests that pin down how the simulated controller answers and what happens to each namespace's media.

The existing SimOfa tests each drive one controller behind one drive. Status comes back as (SCT << 8) | SC from a request sent on the SCSI port. The controller description in the host file has no NN, FNA or DPS. Identify Controller therefore has nothing meaningful at bytes 516–519 or 524, and Identify Namespace has nothing at byte 29. The configuration side now carries these values. `nn` defaults to -1, meaning "count the drives that share this controller". `fna` and `dps` default to 0. The identify layout gains the matching offsets, plus bits for FNA bit 0 (format applies to all namespaces) and bit 1 (secure erase erases all namespaces).

I want the host file to say which drives share a controller in terms it already has. Drives 1 and 3 sit on port 4 at LUN 0 and LUN 1, and they become namespaces 1 and 2. Drive 5 is on the same port at `target_id` 1, which makes it a separate controller. That last drive is the control case: a sanitize or an all-namespace format must leave its media alone.

A new fixture with its own `status` helper sends requests on `\\.\SCSI4:` and keeps the reply, so identify data can be read after the call. A `first_byte` helper reads drive media, returning 0x100 when the read fails. This lets a single expectation tell apart "still has data", "erased to zero" and "unreadable during a sanitize".

The first load sets FNA to 2. NN should report 2 because it counts the shared drives, and byte 524 should echo FNA. Identify Namespace must answer for the NSID requested: NSZE 5000 and FLBAS 16 for namespace 2, DPS 1 for namespace 1. NSID 3 should fail with 0x00B. For protection, namespace 1 has metadata sizes [8, 0], so PI on format 1 must be rejected with 0x002 and leave FLBAS unchanged. A format with MSET, PI type 2 and PIL should give FLBAS 0x10 and DPS 0x0A. Neither format may touch namespace 2's media. A format with secure erase 1 then clears DPS, and under FNA bit 1 it zeroes namespace 2. Namespace 2 keeps FLBAS 16, because bit 1 extends the erase but not the format.

The second load sets FNA to 1 and NN to 8, and NN must then report 8 exactly as given. A format sent to NSID 2 asking for PI must fail because namespace 2 has no metadata. That failure must leave both namespaces unchanged. Valid formats sent to NSID 2 and through the default path must change both FLBAS values together. A sanitize must make namespace 2 unreadable while it runs. About two seconds later both namespaces must read zero, and drive 5 must still hold data.

Beyond this test, the host-file loader has to parse `nn`, `fna`, `dps` and the per-format `ms` array. The simulator probably needs a shared controller object keyed by port and target, so that format, sanitize and identify all see every namespace. Existing SimOfa tests rely on a default of one namespace per controller, and they still need a run to confirm they hold.